The UTF-16 cases in the `LinesAreReadInTheirEncoding` settings test, and the nested conditional that picks the byte-order-mark length in `ParseSettingsText`, are laid out differently from how the project's formatter would lay them out. They should be brought in line so that formatting stays consistent and format checks stay clean, with no change in behaviour.

Today the two UTF-16 cases in the test's `cases` table each put the explicitly sized `std::string` and the `SettingsEncoding` value on one line, with the expected lines `{...}` wrapped onto the next. The ANSI and UTF-8 cases fit on one line. Once a braced initializer has to break, the formatter probably wants each element on its own line, aligned under the first. So I give `SettingsEncoding::Utf16LE` and `SettingsEncoding::Utf16BE` their own lines. In `ParseSettingsText`, the ternary chain that computes `text.mark` is indented in a way the formatter does not produce. I reflow it into an aligned conditional chain after breaking at the assignment.

I could fence these spots off from the formatter or shorten the literals. Either would hide the layout rather than fix it, and shortening risks changing the bytes. This is whitespace only. The byte strings, including their embedded NULs and the explicit length of 16, the encodings and the expected lines must stay exactly the same. No new test is needed. The existing cases should still pass unchanged, which shows that nothing but layout moved.